When a save of a bank file is killed after its data is written but before the rename, its temporary file is left beside the file for good. Each such crash adds another stray file to the user's folder, and nothing ever removes them. The next successful save of that same file should clear away the temporaries that earlier saves of it left. It must touch nothing else: not another file's temporaries, not names that only look similar, not folders, and not files owned by another user. This matters because these leftovers pile up and confuse people browsing their banks.

Right now WriteFileAtomically writes to a temporary name beside the target and renames it over the target. If the process dies between those two steps, the temporary stays there and no later save looks for it. The temporary name is the target name followed by ".tnr", six digits and ".tmp". For very long names it is cut short, and TemporaryNameFor gives that shortened form. So any cleanup has to recognise both forms for the exact file being saved.

I want the save to scan the target's folder and remove only entries that are clearly a leftover of this file. That means the exact prefix from the target name (or the cut-short prefix for long names), exactly six digits, and the ".tmp" suffix with nothing after it. The entry must also be a regular file owned by the current user. A looser pattern, such as any digit run or anything starting with the name, would catch "bank8.syx.tnr12345.tmp", "bank8.syx.tnrabcdef.tmp", "xbank8.syx…" or a ".keep" copy, and those may belong to the user or to another program. Skipping directories and foreign-owned files keeps a shared folder from losing things this process never made. Cleanup failures should not fail the save itself. Whether the scan runs before or after the rename still needs a decision. Doing it after the new content is in place seems the least risky, and it must not remove the temporary the current save is using.

The test sets up a real set file, two leftovers of it, and one leftover of a 254-character name produced by TemporaryNameFor. Around them it places near-miss names, a directory with a matching name, and a matching file chowned to uid 65534, which probably requires the test to run with the privilege to chown. After saving both files it checks four things: the new content landed, every leftover is gone, every near-miss still reads "mine", and the directory and the foreign file survive.